Printing the information memo, and reading a text-file memo's lines back out, split the text only at "\n". Text holding other line breaks (CR, CR LF, vertical tab, form feed, NEL, line or paragraph separator) comes out as merged lines or lines with stray characters, unlike what the memo shows. These should split on every line break the memo displays, and keep a trailing empty line.

Today TInformation::PrintText and TTextfil::Lines both take toPlainText() and split on '\n' alone. The project already has one rule for what counts as a line break: LineBreakLength, which treats CR LF as a single 2-character break and any other break as 1 character. OnOneLine applies that rule when it replaces each break with a blank. The two splitters ignore it, so a CR LF pair leaves a stray '\r', and a lone '\r', '\v', '\f', U+0085, U+2028 or U+2029 does not split the line at all. I don't want to write a third copy of the scan. I'll move OnOneLine's loop into a helper that swaps each break for a chosen character. OnOneLine then calls it with a blank, and a new LinesOfMemoText calls it with '\n' and splits the result on '\n'.

Splitting keeps empty parts, so n breaks give n + 1 lines. "a\n" gives "a" and "", and empty text gives one empty line, which matches what the memo shows. Both callers switch to the new function. The test should cover a plain LF, a trailing break, empty text, CR LF next to a lone CR, and each of the other break characters.